On Windows, file names held as UTF-8 in a std::string can reach the file helpers and be turned into a filesystem path implicitly. Windows then treats each byte as a character, so any non-ASCII name opens, reads or writes the wrong file. Passing a UTF-8 string straight to these helpers should fail to compile.

The host helpers WriteFileAtomically and ReadFileBytes take a std::filesystem::path. Any std::string given to them converts silently. Callers such as ReadLog, ReadAllowList and RunHelp pass a Text straight in. Because that conversion reads the bytes in the native narrow encoding on Windows, a UTF-8 name with accented or other non-ASCII characters turns into a different path. The platform layer has the same hole in ReadFile, IsRegularFile, CreateFolders, IdOf, FileLock::Acquire and ReadWriteFile::Open.

I could audit every caller by hand, but that does not stop the next one. Instead I'm adding a deleted overload that takes const std::string& beside each path overload. A std::string argument then matches the deleted one exactly and fails to compile, while a real path still resolves to the path overload. I give the WriteFileAtomically overload no default for mustBeNew, so a two-argument call does not match it. Those two-argument calls would probably still pick the path overload and convert silently, so that needs a look. The deleted overloads should also match a string literal, which converts to std::string and to path equally well, and that probably makes it ambiguous. Every caller holding a Text then goes through platform::PathFromUtf8, including the path + ".lock" lock file and the WriteFilesAtomically entry. A test should write and read back a file whose name has non-ASCII characters.